Muskingum routing can only be called through the old fixed-width routine. That routine takes raw spans plus status and message out-parameters. It returns no volume account, so the network layer works out the storages and volumes of a reach itself.

It also has no proper way to carry state from one call to the next. It cannot tell whether the supplied start state really continues the hydrograph. It cannot reject lateral inflow, which this method does not take.

Wanted is a C++ routing call for a Muskingum reach. It should take the hydrograph, an optional start state and a reusable workspace. It should return:
- the outflows, status and message,
- a closed volume account,
- an end state that the next chunk can start from.

The fixed-width routine must keep giving the same results.

Today `RouteMuskingum` validates dt, K, x and the step count, with a NaN passing the comparisons. It warns when Ca > 1 or Cb < 0. On failure it fills the outflow and final-step spans with the undefined value. Otherwise it copies the inflows into the outflow array and routes each step in place, so that `RouteStep` returns that step's final outflow.

Nothing checks that `initialStepOutflows` belongs to this hydrograph. The caller has to compute the reach's volumes and storages. The reach-routing code in the network layer does this today, with S = K(x I + (1 − x) O) per step. Those method-specific details belong with the method, not with every caller.

I'll make the routine's core a `Route` overload taking a `MuskingumReach`, a `Hydrograph`, a `StepStateView`, a `Workspace` and `RouteOptions`. It returns a `MuskingumResult`.

The checks run in a fixed order:
- Invalid parameters stay message 12, with the same text as now.
- A non-empty `lateralFlows` is refused as message 15. Silently dropping it would lose volume.
- A start state whose outflow count differs from the step count, or whose `lastInflow` is not `SameOrdinate` with the first inflow, is message 16.

The instability warning stays as it is.

A second overload builds a steady start from the first inflow, so callers without a state need not construct one. The old fixed-width routine becomes a thin wrapper over the core. It has no last inflow, so it uses the first ordinate, which makes the continuity check pass trivially. It clamps the ordinate and step counts to the spans it was given, then copies the finals back only when their count matches. Reusing the core is better than keeping two routing loops that would drift apart.

Buffers come from the workspace through `Fit`. When the caller gives no outflow span, the routine uses the workspace's. When `Fit` cannot size a buffer, I report the no-storage error and return early rather than routing into nothing. Since these vectors may allocate, the functions drop `noexcept`.

The caller's outflow span may alias the inflows. So I compute the inflow volume and the starting storage before overwriting anything, and I use `memmove` rather than a plain copy.

With an empty hydrograph, the last inflow of the end state falls back to the start's. Both storages stay zero because they are only taken when n > 0.

Storage per step uses K/steps in seconds, against the inflow to the step and its outflow at one ordinate. Undefined flows add nothing. At the start the chain begins at the first inflow with the start outflows; at the end it begins at the last inflow with the finals. The volumes are trapezoidal with dt in seconds. `CloseBalance` finishes the account.

The network's reach routing then shrinks to building the description, calling the API and taking over status, volume and state. The Muskingum-Cunge and Puls files move to the same pattern. The shared helpers in `api_support.h` (`Fit`, `SameOrdinate`, `TrapezoidVolume`, `CloseBalance`, `StatusOf`, `MessageFor`) need a look to confirm their exact contracts.

Tests should pin down:
- The fixed-width routine's outflows, finals, status and messages are unchanged for valid, invalid and unstable inputs.
- Routing a hydrograph in two chunks, passing the end state across, matches routing it in one call.
- The volume balance closes: inflow minus outflow equals the change in storage.
- A mismatched state gives message 16, and lateral flows give message 15, with undefined outputs in both cases.
- Routing works in place when the outflow span aliases the inflows.
- An empty hydrograph returns the start's last inflow in the end state.